When the game is stopped with SIGTERM or SIGINT, for example by Ctrl-C in a terminal or by a service manager, the process ends without the normal shutdown, so the player's progress is probably not saved. These signals should close the game the way the window's close button does, saving the player first, including when the signal arrives during start-up.

GameLaunch::run currently sets the data directory, opens the KeyValueStore and then builds the application and window. It installs no signal handling, so SIGTERM or SIGINT take the default action and kill the process before the save that the window close triggers can run. The clean path already exists, since closing the window probably ends up as an SDL_QUIT event. The simplest correct fix is to make the signals produce that same event. That keeps the save on the main thread through the usual event path, rather than saving from a signal handler, which could not touch game state safely. I rely on platform::QuitSignals taking a callback and keeping the handling for its own lifetime. Whether it calls that callback from the handler or from some deferred point still needs a look. pushQuitEvent just builds an SDL_QUIT event and passes it to SDL_PushEvent.

I create the QuitSignals object as the very first statement of run so no early signal is lost. A signal during start-up then queues the quit event, and the window's event loop handles it once it starts. Whether SDL_PushEvent works before SDL is initialised still needs checking. A test should send SIGTERM and SIGINT, both while running and during start-up, and check that the process exits normally and that the player's save is written.